Several test and support sources don't match the project's formatter style. Call wrapping, brace-initializer layout and include order differ between files and from what the formatter produces. The tree should be uniformly formatted so that later reviews show only real changes, not whitespace noise.

In this test file the saveTestScores call in the fixture setup is split over two lines even though it fits within the column limit. The runTool call in EverySubjectGetsItsFile wraps its argument list by hand after the third argument, with a misaligned continuation. This is probably what the configured formatter does at a longer column limit: keep a call on one line when it fits, otherwise break after the opening parenthesis and put the braced argument list on its own indented line. Other sources get the same treatment, with initializers going one per line or column-aligned and includes reordered.

I don't fix these two spots by hand. I run the formatter over the whole tree so every file settles the same way. The layout changes only whitespace and include order, so behaviour stays the same. The check I care about is that the suites still build and pass, and that a second formatter run changes nothing.